The co-ordinates read-out on the toolbar shows only text and no picture. It should show the position picture normally, and switch to the corner-radius picture while a rounded rectangle's corner is being chosen, so the user can tell which value the read-out holds.

Today EditorHost::SetReadout takes a ReadoutImage but ignores it and only sets the caption on the CoOrdinates tool. So even when the caller passes ReadoutImage::Radius during the rounded-rectangle corner phase, nothing visible changes except the numbers. The fix is to look up the key once and, on every call, set the tool's picture from the image: kRadiusImageName for Radius and kCoOrdinatesImageName otherwise, then set the caption. I set the picture on every call, not only on change, so that leaving the corner phase (Escape, for example) restores the position picture and never leaves the radius picture behind.

This only takes effect if the Qt side draws a picture on the label. That means the label widget has to become a ToolLabel that RefreshTool updates. The CoOrdinates row also needs ToolImage::CoOrdinates as its default, so the icon appears before the first SetPicture. A test should check the default picture, the Radius picture and caption during the corner phase, and the return to the CoOrdinates picture after Escape.